Two undo handlers reuse an outer name for an inner one. In UndoBillDeletion the caught RunError is called `e`, hiding the journal entry. In UndoOrderRenumber the lambda's Connection parameter is `cnt`, hiding the outer connection. This invites mistakes and compiler shadowing warnings. The names should be distinct, with behaviour unchanged.

In UndoBillDeletion, the catch clause names its RunError `e`. That is the same name as the function's JournalEntry parameter. Inside the handler, `e.description()` means the exception, but a later edit that wants the entry would silently get the error instead. UndoOrderRenumber has the same problem with its change lambda. It takes a Connection named `cnt`, and the enclosing function has its own `cnt`. The lambda does not capture the outer one, so the code is correct today. Still, a reader could easily think the UPDATE runs on the outer connection.

I'll rename the catch variable to `error` and the lambda parameter to `store`, and update the one use of each. I prefer renaming the inner names over the outer ones. The outer parameters follow the signature every undo handler shares, so renaming them would be a larger and less consistent change. Behaviour is identical, so existing tests should still pass. The compiler's shadowing warning disappearing is the only check needed. Other handlers in the file may have the same pattern and probably deserve a look.